Clicking a Finder action while the application is not running feels slow: the action that launched the app waits behind start-up work it does not need. Start-up reads, repairs and saves every settings store first, which means a dozen synced writes, and only then processes the queued action. The queued action should run as early as possible in start-up. Separately, the add buttons in the settings window's list editors do nothing yet, because they get placeholder choosers that always cancel. Those buttons should open real choosers.

Right now the application object builds its members in declaration order: the dispatcher, the D-Bus settings notifier, then every store (feature settings, destinations, shortcut actions, view presets, preferences, scheduled deletions), then the pasteboard, workspace, prompts, scripting, trash, executor context and executor, then the notifiers, consent prompt, selection model and menu bar actions, and the runner and the scheduled-deletion runner last. The constructor body creates the runner, logs "QuillaApp init", clears leftover settings temporaries, recovers interrupted actions and drains the queue. Only after that does it start polling and the scheduled-deletion timer. Creating the stores means reading, repairing and saving them, so the action whose click started the process waits for all of that.

My fix is to reorder construction instead of deferring the store work. Draining only needs the dispatcher, the platform services, the executor context and executor, and the failure notifier. I move those to the top of the declaration list and follow them with the runner, which is initialised through a new private helper. The helper creates the runner, sets its failure observer, logs the init line, clears the temporaries, recovers interrupted actions and drains, and all of that happens before the D-Bus notifier and the stores exist. I could have posted the store creation to the dispatcher or moved the drain earlier inside the constructor body. Either would leave members half-initialised for longer or break the rule that declaration order is construction order. Letting the declaration order carry the intent keeps it readable, and a comment above the members explains why.

The risky part is the failure notifier. Its lambda reads `preferences_.notifyOnActionFailure()`, and that store is now constructed after the drain. The failure reporter hands text over through closures posted to the main-thread dispatcher. Those closures run only after the constructor returns to the event loop, when the object is complete, so the store is never read early. I'll state that in the comment next to `failureNotifier_`. I also need to check that `performer()` and every action path the drain can take touch only members built before the runner. If any action reaches a store directly, this ordering breaks, so that needs a look. The clearing of settings temporaries still has to come before any store saves, and it does, because the stores come later. The login-item repair stays in the constructor body. In the initializer list, `scheduledDeletionList_` moves after `runner_` to match the new order and avoid reorder warnings.

For the second problem I add a list-prompts member holding the choosers behind the add buttons, exposed through an accessor. It takes a callback that opens a folder through `workspace_`, so it has to be declared after the workspace. The main entry point then drops its local `CancellingListPrompts` and passes the application's prompts into `ListEditorStores`. The other files involved are the constructor's source file and the entry point. The class comment also has to say that the drain runs while the stores are being created.

Tests should pin down the ordering. The init line and the drain of a queued action should both happen before any store file is written. Leftover temporaries should still be cleared before the stores save. A failure during the start-up drain should produce a notification only once the object exists, and that notification should respect the preference. The settings window's add buttons should reach the new choosers instead of cancelling.